The ARM driver's flash tests and the settings-dialog picture program each build a simulated ST-Link-style pod by hand. Both set the pod kind, create an STM32F407VG chip, preload the images, wire up fake ports with the "STMicroelectronics Virtual COM Port" friendly name, and (in the tests) collect the simulator's complaints. This copy will drift as more ARM tests need a pod. I want one shared simulated-pod fixture for ARM driver tests and tools, with an optional serial number, that both places use. It should keep today's behaviour, including checking which command frames were sent to the pod.

Right now the flash test file defines its own TPod. Its Vasko() options set kind 'L'. It points the engine at a TArmChip for STM32F407VG, calls PreloadCurrentImages(2), sets ports.friendlyBase, and routes both chip and engine Complain into a complaints vector. Sent(code) counts the written frames whose second byte is 3 and third byte is the code. The picture program repeats nearly all of this and also sets options.second to 0x00512345 as the pod's serial. The cause is plain duplication, and the next ARM test would add a third copy. Moving the struct into a shared header next to the ARM test support lets both files include only that header. The FakePorts, PodEngine and ArmChip includes then leave both files.

The shared pod takes the serial as an optional constructor argument. When no serial is given, the flash tests must still get exactly what they get today, so I need to check what the default options.second is and keep it. The complaints collection has to stay, because the tests rely on it. I'd rather have Sent return the matching frames than a count. Tests can then inspect the payloads and not only how many there were. Callers that only want a count use .size(), which is what AnAlgorithmThatNeverReturnsIsHaltedAfterItsPolls needs for opcode 87. The frame filter stays the same: length at least 3, f[1] == 3, f[2] == code.

The flash test member becomes test::TArmPod, and TVskArmDriver still takes &pod.ports. The picture program constructs the pod with its serial and passes &pod.ports. The existing flash tests should pass unchanged as the proof. That includes the stuck-algorithm test still seeing exactly one code-87 frame, and the picture program should still render the same serial.